When an order gets no answer from the bank while the app is in the background, the time-out alert should not appear over the passcode screen that the time away brings up on return. The user should only hear of the uncertain order once she has unlocked, from the main menu, and only once. Showing it over the lock is confusing, and the warning must still reach her.

In this scenario the order screen has already been released when the reply fails to come, and the app is away for eleven minutes, long enough that the passcode screen is probably shown on return. Judging by the test's comment, the screen that sent the order raises its own time-out alert without checking whether a lock is being presented. The fix is probably to have that alert yield whenever the lock is coming or showing, and to leave the outcome's note in place so the main menu tells it after the user comes in. I would not drop the note: the reset test already insists that notes still to be told survive, and the same promise should hold here.

The test should send with a silent reply, drop the screen, and go to the background for eleven minutes. It should check that the order is still Unknown, then come back and confirm that no alert sits over the passcode. After comeIn it should check for the exact "may have been booked" message, and finally confirm that nothing is shown a second time.